Several places keep state that is set up lazily on first use. Some are function-local statics that each register their own test reset by hand; others are class members held in a unique_ptr and created on demand. Every site repeats that setup. I want one shared way to express "created on first use, reset between tests", so each site stops carrying this plumbing and state can't leak between tests when a site forgets to register.

Right now busyWait() keeps a static int that an immediately invoked lambda initialises. That lambda also calls rt::registerTestReset, passing a callback that writes BusyTimeoutMilliseconds back. failingStep() and checkedFiles() do the same thing in their own files. Separately, several classes hold a std::unique_ptr member for a helper such as DEPOSITCLASS, BILLCLASS or CRClass, which is probably created inside an accessor on first use. These are two spellings of one idea. Both are easy to get subtly wrong, especially the reset callback that calls back into the accessor.

I'm moving all of them onto rt::OnFirstUse<T> and calling get(). It covers the unique_ptr members as well as the statics, so a reset-registering static helper alone isn't enough. busyWait needs a small BusyWait struct because the 5000 default can't come from a plain int's value-initialisation. The accessor bodies still need a look to confirm they now go through get(). A test should pin down that after a test reset busyWait() reads the default again, and that failingStep() and checkedFiles() come back empty.